The screen framework's shared functions and types are scattered. Form registry helpers such as LoadedForm, UnloadAllForms, SetMainWindowHost, IsFormRegistered and LoadedFormNames sit in the global namespace, ChildForm is global too, and the master-screen pieces (MasterScreen, MasterState) live in their own masters namespace. The framework should be one named unit, so that callers can see where these come from and so they stop crowding the global scope. They are to be reached as screenkit::LoadedForm, screenkit::MasterState, screenkit::ChildForm and so on. The teacher master tests, and the other screen tests, have to follow so they keep compiling and behave as before.

Right now the teacher master test calls the framework's form functions without qualification. cleanup() uses UnloadAllForms and SetMainWindowHost, and the search, escape, double-click and plus-button tests use LoadedForm to check whether frmTeacherSearch, frmTeacherMaster or frmMasBloodGroupMaster is open. The file also has a using declaration that pulls in masters::MasterState. All of this relies on those functions being global and on MasterState living in masters.

The framework is moving these into one screenkit namespace, which takes in both the loose global helpers and the masters namespace. After that move, the unqualified calls in this test no longer resolve and the using declaration names a namespace that no longer exists. The test is therefore the part that has to adapt. Its behaviour does not change.

One option is to add using-declarations for each function at the top of the file. I would rather qualify each call as screenkit::LoadedForm and so on. The other test files that change with this one (students, security, schoolyear) do the same thing, they qualify at the call site and also write screenkit::ChildForm and screenkit::MasterScreen. Keeping the files consistent makes later searches straightforward. For MasterState I keep the existing using declaration and only point it at screenkit. The tests probably use the enum in many comparisons, and a single line adapts all of them.

Argument-dependent lookup will not rescue the unqualified calls. The arguments are QString or const char* literals and nullptr, and none of these live in screenkit, so every call site needs the explicit namespace. Some lines become too long once qualified. One of them is the QVERIFY2 in aDoubleClickOnAJoiningDayIsOnePick that checks the search form is not loaded, so I wrap it the way the students test wraps its loaded-form check. The macros take expressions, so breaking the line has no effect on what they check. I also need to look through the rest of this file for unqualified LoadedForm or masters:: references beyond the ones I know about. Any shared fixture, such as MasterFixture, or helpers like openActiveScreen that call these functions will need the same treatment. The security test's openScreen already shows IsFormRegistered being qualified.

Outside the tests, the framework headers and sources declare the namespace. Every production screen that calls LoadedForm or derives from ChildForm or MasterScreen probably needs qualifying, or needs to sit inside the namespace. Names that stay global, such as RegisterAllForms, gdtApplicationDate and frmTeacherMaster, are left alone here.

No new test is needed. The check is that the whole suite builds and all existing tests pass unchanged. The cases in this file that matter most are searchHandsTheTeacherOver and searchCancelAndFrameClose, which check that the search form is open, stays open, or has closed. escapeWithARefusedDateKeepsTheScreen checks that the master stays open after a refused date and is gone after the second Escape. The double-click case checks that a double click on a day counts as one pick. All of these depend on the qualified LoadedForm returning exactly what the global one did.